Every write through the graph (emit, or a port write) builds a vector of envelopes, even when the route is not routed and only one envelope can come out. Plain writes are the hot path, so they should skip that per-call allocation while callers keep getting the same results.

Today `GraphCore::write` finds the slot, calls `direct_write`, then creates a `std::vector<SharedEnvelope>`. If `slot.routed` is set it calls `route_into`. Otherwise it pushes the single envelope. The Python bindings then use that vector: `graph_emit` turns it into a list, and `port_write` takes `front()` and throws the rest away. So an unrouted write pays for a heap vector nobody needs. I'll add a `write` overload that returns the route's own envelope directly when the slot isn't routed. When it is routed, it returns null and appends to a caller-supplied `routed` vector. The existing vector-returning `write` then becomes a thin wrapper, so its result and ordering stay the same for other callers.

Changing the return type would break those callers, which is why I'm adding an overload. In the bindings, a small `Written` helper carries both the own envelope and the routed vector. `graph_emit` builds a one-element list from a fixed array when `own` is set, and `port_write` prefers `own`, falling back to `routed.front()`. I'll also let `envelope_list` take its vector by value and move it where call sites allow. Tests should pin down three things. Routed writes still return every envelope, with the route's own first. Unrouted emits still return a one-element list. `port_write` returns the same envelope in both cases.